The frame variant is passed around as a bare integer: 0 means short frames and 1 means long frames. Frame building, the page protocol, the simulator and the benchmarks all compare against those literals. A reader has to remember what 0 and 1 mean, and any stray integer gets through the compiler. I want the variant to be a named, typed choice across the frame API and its callers, so that calls read as "short frames" or "long frames". The wire bytes and the benchmark figures must stay exactly as they are.

Today the benchmark builds its page and stream from an int32_t nVariant. MakePage picks index 0 when the variant is 0, otherwise 2, because short frames carry no index. MakeStream hands the same integer to RC_Frame::BuildStatus. The baseline checksum benchmark hard-codes 1, and BM_StatusFramesIntoHolders casts state.range(0) to int32_t and passes it to the cRC_IO_Pages constructor. Inside BuildCommand, BuildStatus and cSimProtocol, every branch is a literal comparison against 0 or 1. The meaning lives only in comments and habit.

I am introducing an RC_Variant enum with ShortFrames and LongFrames. I am threading it through RC_Frame, cSimProtocol, cRC_IO_Pages and this benchmark, rather than adding named integer constants. Constants would leave the parameter type as int32_t, so a page number or subsystem could still be passed by mistake. A scoped enum makes that a compile error. The numbering matters: the benchmark takes its variant from state.range(0) via static_cast<RC_Variant>. That only keeps working if ShortFrames is 0 and LongFrames is 1, so the enum must keep those values, and any registered arguments should probably be checked against them. In MakePage the test becomes eVariant == RC_Variant::ShortFrames, which keeps the index-0 rule for short frames. The baseline benchmark names LongFrames explicitly.

The builders still fall through and return false for a variant that is neither value. Since an out-of-range value can still be produced by a cast, that path stays reachable. The page-protocol test constructs cRC_IO_Pages with static_cast<RC_Variant>(2) to keep covering it. I am also moving the benchmark's payload call from AddValue to AddReported, which I expect is the name the payload API uses after this work. That still needs a look in RC_Payload so the benchmark compiles.

Beyond this file, RC_Frame's headers and definitions, cSimProtocol's constructor and its m_nVariant member (renamed to m_eVariant), the Fixture in the send tests, and the Items helper's access column (now PageItem::Access) all change together. The tests should pin down that short and long frames are still byte-exact, unchanged by the retyping. I am also adding coverage for the SendS16 and SendU32 long-frame encodings, and the refusal of an unknown variant should stay covered. The benchmark should produce the same stream as before for each variant.